The integration-test helpers can start a Slurm cluster for a whole suite, but there is no way to have a Slurm cluster and an SSH server together, with the server's login shells pointed at that cluster. Tests for the SSH tool need that. They also need HOME pointed at a throwaway folder while the servers run, so nothing lands in the developer's real home, and HOME must come back afterwards. The helper file has also collected duplicate and leftover code. It should get smaller and simpler, and shell quoting should be usable by other test files.

Today the helpers give one shape of shared fixture. SlurmClusterSuite is a gtest base class with static folder_, cluster_, ready_ and why_. It starts a SlurmCluster in SetUpTestSuite, deletes everything in TearDownTestSuite and unsets SLURM_CONF there, and its SetUp skips or fails each test through the ZEP_REQUIRE_SERVER macro. SshServer exists and can take extra sshd_config text, but nothing joins the two. Nothing touches HOME either, so an SSH client run from a test would read and write the user's real home directory. That is probably where the SSH tool keeps its host and key files.

I am replacing the suite base class with a plain object, ServerSet, that a suite can hold however it likes. Its constructor takes two flags, slurm and ssh. It remembers whether HOME was set and what it held, then sets HOME to its own folder's path. When asked, it starts the cluster under folder.File("slurm"). When SSH is wanted and everything is still ready, it starts the server under folder.File("sshd") with "SetEnv SLURM_CONF=<configuration>\n" as extra config, so commands run over SSH find the test cluster. When Slurm is off, that extra config is empty. The destructor puts HOME back, or unsets it if it was absent, and still unsets SLURM_CONF as the old teardown did. A plain object is better than a second static suite class: the two-flag combinations do not multiply into class hierarchies, and member lifetimes replace the manual new and delete. The ready field has to start true, probably through a default in the header, or an SSH-only set would never start its server. Because the Slurm start runs first, a failed cluster leaves ready false and the SSH server is never tried, so why keeps the first cause.

Skipping then moves to the tests that own a ServerSet, so the ZEP_REQUIRE_SERVER macro goes from the header. Its callers need a look and need to be moved over. The header also has to pull in ZEPSSH2Tool.h for the new declarations.

The rest is tidying. Quote leaves the anonymous namespace and gets a header declaration, so SSH tests can build command lines with it. ReadWhole duplicates the ReadFile helper the tests already have, so the children wait in SshServer::Stop uses ReadFile. I should confirm ReadFile returns an empty string for a missing file, because that wait relies on it. IsPidPair is dropped. CanConnect becomes file-local because only this file needs it. FreeLoopbackPort and CanConnect share a small LoopbackSocket function that zeroes the address and fills in family, loopback address and port. FreeLoopbackPort passes port 0, which is what its zeroed struct held before. The explicit defaulted constructors and deleted copies on ChildProcess, SshServer and SlurmCluster go as well. Any code that relied on them being non-copyable deserves a glance.

Value gets rewritten as an rfind for "\n" + key + "=" inside "\n" + output. Prepending the line end makes a match on the first line work. It also stops "xkey=" from matching "key", because the match must start at a line. Since the offset in the prefixed string lands exactly on the key's start in the original output, the substring arithmetic stays simple. One change in behaviour: a key printed more than once now gives its last value, not its first. That suits scripts that report a value again after it changes. The old loop also accepted a match at position 0, through its explicit at > 0 test.

A test should pin Value down for a key on the first line, a key that is only the tail of another key, a repeated key (last value wins), a missing key (empty), and a last line with no line end. For ServerSet, a test should check that HOME equals the folder while the set lives and is restored afterwards, including when HOME was unset beforehand.